Two parameterized test files, the settings-file tests and the ODBC mapping tests, each carry an identical private helper. It turns a case description into a gtest test name. If the naming rule changes, both copies must be edited by hand and can drift apart. I want one shared helper that all parameterized tests use, so that test names come out the same everywhere.

Right now each file defines its own caseName(std::string_view). It keeps ASCII letters and digits and collapses every run of other characters into a single '_'. It skips a separator at the very start because the name is still empty, and it trims trailing underscores. A description like "UTF-16 BE with BOM" becomes UTF_16_BE_with_BOM. A non-ASCII byte such as the ones in "Bär€" only counts as a separator, since the check is a plain ASCII range test. The name generators passed to INSTANTIATE_TEST_SUITE_P call this local copy. The duplication is the whole problem. Both copies are the same, so I can move the function unchanged into a shared util header, CaseName.h, under a norvan::testcase namespace. Then the generators can call norvan::testcase::caseName.

I'm keeping the algorithm exactly as it is so that existing test names, and any filters that depend on them, stay stable. Each test file drops its <string_view> include because the header now owns it. The header needs <string> and <string_view>, probably marked inline or kept header-only to avoid ODR clashes across translation units. A small test of the helper should pin down collapsed separators, no leading or trailing '_', and that non-ASCII bytes act as separators.